The bridge state table wires each transition to its target through a pointer into the table itself. That needs a forward declaration and a block of hand-numbered pointer constants such as StOn and StError. If the table is reordered, or a state is added in the middle, those indices silently point at the wrong state. Nothing catches a transition to a state the table lacks, or two states sharing an id. Transitions should name their target state by id, and a broken table should fail to compile instead of misbehaving at run time.

Right now BridgeStates is declared extern, and six constants pick entries out of it by index: StOn at 1, StStartup at 2, StRunning at 3, StShutdown at 4, StError at 5, StEnd at 6. The transitions then use those pointers. Each index is only correct as long as it matches the row order. Nothing ties StError to the row whose id is bridge_error, so moving a row, or inserting bridge_paused somewhere, makes a transition jump to the wrong state. It still compiles cleanly. The same pattern appears in the WebSocket client table and in the machine tests, so the cause sits in the shared TTransition, which holds a const TState* Target.

Each row already carries its own state id: bridge_off, bridge_on and the rest. So the transition can hold that int id and be resolved by lookup in the same table. I prefer this to keeping pointers and adding an index-checking helper. Pointers force the extern/forward-declaration dance, and they can't be fully checked at compile time. With an int target the whole table can be constexpr. A constexpr linear FindStateIn plus a ValidTable check can then reject, in a static_assert right after each table, any transition whose target id is absent. It can also reject an id that appears on two rows, which would make id lookup ambiguous. The runtime FindState can just forward to the constexpr scan.

Edge cases: the terminating record has StateID 0 (NO_STATEID), so the scan has to stop there and never match it. A transition list ends at Signal 0 or at MaxTransitions entries, and the validator must respect both bounds. bridge_end has no transitions and still counts as a valid target. Every place in the machine that follows Target has to change too. Dispatch must look the target up in the machine's table by id, and it must cope with the lookup returning null. That dispatch code still needs a look. The WebSocket client table and the test tables get the same rewrite.

Tests should pin down three things with static_assert. A correct table passes. A table with a transition to an id it lacks, such as target 3 in a one-state table, is refused. A table that gives one id to two rows is refused. The existing runtime tests, which move between A and B by event and take a self-transition, should keep passing with targets written as ids 1 and 2. That shows the id lookup reaches the same states the pointers did.